The calculator reports only the statutory withholding amounts. Some payrolls also need employer-side or optional levies worked out alongside each pay. Today the only way to get them is to compute them separately. The command should be able to produce these levy figures on request, for a single pay and for batch files. The figures should appear in every output format and in the batch totals.

Right now main parses the options, and in the single-pay path it calls calculate(defaults, mode) into a const PayResult. It prints that result as JSON through payJson, or as CSV through a BatchWriter built with just a format and an id switch. The batch path copies options into a settings struct before reading the input file. No levy figures are computed or printed anywhere. I want levies to stay opt-in, so the default output doesn't change. The levy options get registered by a helper that fills a LevySettings and a boolean, which keeps main from growing another block of option code. PayResult gains a LevyResult member. In the single-pay case I drop the const so that I can store computeLevies(levySettings, result.pay, result.state) on it.

For batches I pass a pointer to the settings, left null when levies are off, so the batch code can probably skip the work per row. BatchWriter takes a third constructor argument that defaults to false, which leaves existing callers as they are. Totals needs levy cents summed and merged across threads. The table footer rule has to be widened by the levy columns. I still need to check the JSON single-pay path: payJson probably has to emit the levies too. Tests should check that output without the option is byte-for-byte the same as before. They should also check that the CSV header and row column counts match when levies are on, and that batch levy totals come out equal however many threads run.